The test fixtures seed the database with raw ZEP_sqlite_exec calls and ignore the return codes. If an INSERT fails, say through a schema change, a typo or a constraint violation, the setup carries on silently. The tests then fail later with confusing symptoms, or pass against data that is not what the fixture claims. Setup SQL in the tests should fail loudly and right away, at the statement that went wrong.

Right now the TerminFenster fixture's SetUp opens the database. It then inserts two employees, one customer and two treatments, each through a ZEP_sqlite_exec(dBase, ...) call whose result is thrown away. The Termine fixture, the Tastatur screenshot test and the print-form fixture follow the same pattern. A failed seed therefore turns into a misleading failure further down, for example an empty employee list in the appointment page or a missing treatment. It could also go unnoticed entirely.

I'm routing every test-side statement through a test::Sql helper in the test namespace, next to Umgebung, so the check lives in one place. I'd rather not wrap each call in an EXPECT_EQ against SQLITE_OK: that repeats noise at every site, and the helper can report the failing statement and SQLite's message in one go. The print fixture also builds statements with Format, so the helper should probably take the resulting string type as well as a literal. The benchmark code isn't a gtest binary, so it gets its own checker, bench::Erwarten with an "Aufbau" label. That checker also covers the transaction commit.

The statements themselves stay unchanged. For TerminFenster, the thing to pin down is that SetUp still produces the same fixture data, with umlauts intact, and that the existing tests keep passing. A deliberately broken INSERT should make the helper fail at that statement rather than further down.